Two problems come together here. First, a run's undo journal can grow past what a user file may hold. When that happens the history can no longer be written, and the run has no clean way to end. A run should stop on its own at a sensible size, close its journal, and tell the user how large the history got in readable units. What it has already renamed must stay undoable.

Second, on file systems that renumber their entries when mounted again, such as exFAT sticks and network shares, undo should still find the files it renamed.

Today the journal has only a `broken` flag, and `Ready` refuses once a write fails. Nothing tracks how many bytes a run has appended, so a long run just keeps adding records. I'll count the bytes written and add a `full` state, and have `Stops()` cover both `full` and `broken`. The limit is a third of the user file's cap. That fraction leaves room after the records for the marks of renames made and for an undo's marks, each no longer than the record it marks.

When a pending batch would cross the limit, I trim `pending` back to its state before that record. The run stops closed rather than broken, and it says so once, with the limit given through a new `SizeText`. That helper rounds down to whole GiB, MiB or KiB, or falls back to bytes. `RecordRename`'s comment must also mention this third way of returning kNotRecorded.

Separately, `Place` always asks `Identify` for numbers. On a volume that doesn't keep entry numbers, those numbers are worthless after a remount. So I'll record `by_name` per folder and use a size-and-mtime stamp there instead.

Tests should pin down several things: the run stops just under the limit, the message appears once, and what was renamed still undoes. They should also check that exFAT, fuse and nfs volumes undo by name after every number changes, while ext4 still refuses.